The NVMe and SATA/SCSI benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, microsecond conversion, a median, the parser for the colon-separated CORVA_DRIVES list, and a routine that spawns smartctl once per drive with its output discarded. The copies already differ only in the smartctl flag they pass (-a versus -A). Any fix or tweak has to be made twice, and the two can quietly drift apart. One shared implementation should serve both benchmarks. The measurements each benchmark reports and the smartctl arguments it uses must stay exactly as they are today.

Today the NVMe benchmark defines Clock as std::chrono::steady_clock and has its own Microseconds, Median, Row and Drives, the last of which splits CORVA_DRIVES on ':' and skips empty entries. It also has SmartctlPerDrive. That function spawns the tool once per drive through posix_spawnp with argv {smartctl, "-a", drive}, sends stdout and stderr to /dev/null, waits for each child, and returns the total elapsed microseconds. The SG_IO benchmark holds the same code almost line for line. Its smartctl flag is "-A", and it has no Row helper; it formats its rows with inline printf calls. Both files also declare `extern char** environ` only because the spawn helper needs it.

I plan to move all of this into a shared header under tests/support, bench_timing.h, with everything in a corva_bench namespace. Each benchmark will pull in the names it uses through using-declarations, so the unchanged call sites (Clock::now(), Median, Row, Drives) compile as they are. The one real difference between the two spawn helpers is the argument list, so the shared version takes it as a parameter: ToolPerDrive(tool, extra args, drives). NVMe passes {"-a"} and SG_IO passes {"-A"}. Keeping two thin wrappers with the flag hardcoded would only rebuild the duplication I am trying to remove. A vector of extra arguments also leaves room for other tools or flag combinations later. The drive path has to go after the extra arguments so the argv order matches what smartctl gets today.

Edge cases to keep: Median returns 0 for an empty vector and averages the two middle values when the count is even. Row calls min_element and max_element, which would dereference end on an empty vector. I keep that behaviour as it is, since callers only pass non-empty round vectors. If posix_spawnp fails, the waitpid call is skipped and the time still counts. The SG_IO file does not use Row, so it should not import it. Once environ, the spawn calls and Drives leave the files, some includes there (spawn.h, sys/wait.h, sstream, algorithm) may no longer be needed. I need to check which ones other code in each file still uses before I drop any. The build also has to put the header on the include path for both benchmark targets.

For testing, a small unit check on the header makes sense. Median should give the right result for odd, even and empty inputs. Drives should handle a value like ":a::b:" and return just a and b, and should return nothing when the variable is unset. ToolPerDrive, when given a harmless executable, should return a non-negative duration and spawn the tool once per drive. Running both benchmarks before and after the move should print the same row layout.